The start-up screen tests still reach everything through the single catch-all game state, gs(). The rest of the code is moving to smaller, purpose-specific state holders, such as a configuration state for loaded texts and a scene-model state for scene data. These tests should read the narrower state they actually depend on. Then the monolithic header can stop being a dependency, and each test's needs are clear.

The start-form tests make two kinds of check through gs(). After a failed start-up, one test expects Popl[1].Height to still be 13. Another test busy-waits on TextCount until the language file has loaded, then expects at least 458 texts. Both go through the one GameState header. Other test files are already being switched so that configuration fields go through configState(), including TextCount, Texts, LanguageName, AmbientSoundInterval and BiteRarity. Scene fields like SpeenPic and DeathForEnabled go through sceneModel(). I'll follow the same split here. TextCount is a loaded text count, so it belongs to the configuration state. Popl is scene picture data, so it belongs to the scene model. The include for GameState.h gets replaced by ConfigState.h and SceneModelState.h.

I could keep a thin gs() facade, but that would hide which piece of state each test depends on and keep the monolithic header in use. The point of the split is to make those dependencies visible. Nothing about the assertions themselves changes. The 1000 ms wait loop, the extra processEvents passes, the 458 bound and the height of 13 all stay the same. So these tests should still pin down the same behaviour. The one thing to check is that configState() and sceneModel() hold the same live objects the loader and start form write to. If they do not, the wait loop would spin until it times out.